Today the record locks a program holds are tracked in one global place, shared by the whole process. Because of that, the destructor, the signal handler and the tests all reach a single static registry. The wanted outcome is that each data module owns the locks it took. Releasing on shutdown or on a signal should then touch only that module's locks, and tests should be able to check what one module left behind. This matters for isolation, especially when several modules or test fixtures exist at once.

At present the TDataModule1 destructor calls the static RecordLock::zwolnijTrzymane, and the signal handler installed in main calls that same static. Tests read the global RecordLock::pozostawione count. All of this ties lock bookkeeping to process-wide state instead of to the module whose connections actually hold the locks. I want the data module to hold a blokady member of the new registry type from common/RejestrBlokad.h. The destructor releases its own locks, and init hands the window context a pointer to it through kontekst.blokady, so windows lock through the module's registry.

The signal handler is the awkward case, because the lambda in main is captureless. Rather than keep a global just for it, I add a static ZwolnijBlokadyNaSygnal that goes through the DataModule1 pointer. It does nothing when that pointer is null, for example when the signal arrives before init or after destruction. Whatever the window code uses to lock and release probably has to change to go through kontekst.blokady; I still need to check that. The tests should then pin down that dm->blokady.pozostawione() is 0 after a save, including after the server comes back.